Reading a server record today means hand-building a separate reader object for every struct. Each one repeats the struct's fields, says again whether each is required or optional, and names the right value reader for each type. The result is a lot of boilerplate that can silently drift from the struct it reads.

I want each record to declare its fields once, with their JSON key names. Reading should then work for any such record through one generic call, including through the API-call helper.

The behaviour must not change: object and array forms, skipped unknown keys, null treated as absent, and exact key matching.

Right now this test builds `sample_reader()`, a function-local static `RecordReader<Sample>` labelled "struct Sample". Its field list is made of `required_field` and `optional_field` entries, each with a member pointer and an explicit `read_string`, `read_u64`, `read_f64` or `read_bool`. The error envelope works the same way through `error_body_reader()`, and the answer-rule tests keep their own `named_reader()`. The API headers declare `grade_reader`, `deserialize_grade`, `upload_result_reader` and `created_session_reader`. `call_api` has to be handed a `RecordReader<T>` as well.

All of that restates facts the struct already carries. Whether a field is required follows from whether the member is a `std::optional`, and the value reader follows from the member's type. What is actually new information is the wire key, plus the order, which the array form depends on.

My plan is to give each record a `describe(r, f)` template constrained by `base::FieldsOf<T>`, which probably accepts both const and mutable access. It calls `f` once per field, with the key and the member. Each record also gets a `record_name` overload. A single `read_server_record<T>` can then find both by argument-dependent lookup and derive everything else from the member types.

I prefer this to keeping one hand-written reader per type and merely tidying it, because the same description can drive other walks too. `SessionRequest` gets a `describe` of its own, so the request body can probably be produced from it rather than from a hand-written comment shape. It also lets `call_api<T>` drop the reader parameter entirely.

Edge cases matter here:
- **Order:** the order of the `f` calls becomes the positional order for the array form. `[\"s\", 7, null, true]` must still land in id, count, score, flag, so each `describe` has to list fields in the same order the old reader did.
- **Nesting:** `ErrorBody` has only the nested `ErrorDetail` as its field, so nested records must be read recursively through their own `describe`.
- **Raw JSON:** `details` is an optional raw `nlohmann::json`, so that type needs a direct reader, and null and absent must both give none.
- **Unknown keys:** they are still skipped even when deeply nested, as with "zzz".
- **Record name:** it changes from "struct Sample" to "Sample". Any test in this file that compares `failure()` text against a message naming the record needs a look.

Elsewhere, every former reader declaration and definition goes. `screen_answer` switches to `read_server_record<ErrorBody>`. The answer-rule tests move `Named` into a shared header, which then needs its own `describe` and `record_name`, and they call `call_api<Named>(client, get)`. Headers that used `record_reader.hpp` only for the declarations now include `base/record_fields.hpp` instead, while the code that does the reading includes the reader header.

The tests should pin down the unchanged behaviour through the new entry point. That covers:
- object and padded array forms;
- unknown and nested keys skipped;
- null or absent optionals giving none;
- missing required fields failing, including inside a nested record;
- exact key matching;
- all three ways of writing no details in the error envelope.